The Molvane class description (its ServiceTypes enumeration and its four events) is assembled at run time from pieces that hold views into brace lists. It is hard to be sure that nothing in these long-lived tables points at storage that has already gone away. I want these descriptions to be plain constant data, fixed when the program is built, so the type-library and registry view of the control cannot dangle. The names, values, parameters and help contexts it reports must not change.

Today each `ServiceBlock` keeps its names as a `std::initializer_list<std::string_view>`, and `blocks` is a local array inside `ServiceTypeValues`. The event list comes from `postal_enums::PostalEvents(34100)` as a `std::vector<MemberInfo>` that is built by calling `EventInfo` with initializer lists of type/name pairs. An initializer_list held as a member is a pointer into a backing array whose lifetime is easy to misjudge, so I want no table to depend on it.

I'll store each block's names in a fixed `std::array<std::string_view, 31>` and make `blocks` `static constexpr`. Places past the last name stay empty, and the loop stops at the first empty name. A block with more than 31 names will then fail to compile rather than be cut short. The values count up from `block.first` in order, as they do now. The postal header gets the same treatment. `PostalEvents` becomes constexpr and returns a `std::array<MemberInfo, 4>`. `EventInfo` takes a fixed `ParamSpec` array through the new `AddParams` helper, which copies the named parameters by value, and it works out the help context itself: none for a base of 0, otherwise base + id − 1. So `events` here can be `static constexpr`, and the tracking control's `kEvents` changes to the same array type. I still need to check that the `ControlClassInfo` events field accepts an array in place of a vector. The test control is switched to `AddParams` and `constinit` so it follows the same rule.

Tests should pin down that `ServiceTypeValues` produces exactly the same names and values as before, including the single-name `stUnspecified` block at 0. They should also check that the four events keep their parameter types, names and order, that Molvane's help contexts start at 34100, and that the tracking control's events carry none.